Cross-validated split selection in the tree builder offers only one way to score a candidate on a fold: the impurity decrease of partitioning the held-out samples. It also offers only one way to decide when a node stays a leaf: its best aggregated score must exceed min_impurity_decrease. Users want two more options. One scores candidates by how much held-out loss drops when each side predicts from the training part. The other stops growth based on what each fold would have picked on its own. Both defaults should keep today's behaviour unchanged. Users also want fitted splits to record what their choice rested on.

Today TreeParams carries cv_folds, cv_seed, cv_shuffle (exposed through kfold()), a SplitMode, a SplitStyle and parallel. The fold score is implicitly the held-out impurity decrease. The stop decision compares the winner's aggregated score against min_impurity_decrease. That measure rewards partitions that separate held-out samples without checking whether the training-side predictions generalize. It also lets one lucky candidate's aggregate keep a node alive even when folds disagree. I am adding two small enums next to SplitMode, FoldScore and StopRule, with Impurity and Score as the defaults. That way existing callers and results stay identical.

The node struct elsewhere gains a SplitEvidence. It holds the aggregated score, the value the stop rule compared, and the fold mean, standard deviation and count. Leaves keep NaN and zero. The builder, serialization and any bindings that take params probably need updating and still need a look. Tests should pin down three things. Default params must reproduce current trees. Loss scoring must change the choice where impurity and loss disagree. The Selection rule must stop when the folds' own picks do not generalize.